When a send gives up because the unit has stopped reading, the client shuts the connection down, but the receive side can keep delivering messages that were already buffered before it finally notices. The viewer should see the link reported lost as a hang-up right away, with no stale messages after the stall. Callers should also be able to ask `SendStalled()` whether a loss came from a stalled send. A new connection must start clean.

Today `Send`, once `options_.sendTimeoutMs` has passed without progress, traces the stall, calls `shutdown(Socket, SHUT_RDWR)` and returns false. The receive thread has no idea why the socket went down. `ReceiveLoop` only reports `kWsaEconnreset` when `recv` returns 0, and on some platforms queued bytes can probably still be read after a shutdown. So the inner `NextMessage` loop may go on calling `Deliver` for a stream that is already abandoned. Those messages mean nothing, and the hang-up is reported late. I don't want `Send` to report the loss itself. It runs on the caller's thread, and I'd rather keep the receive thread as the one place that reports a lost connection.

So I'll add an atomic `sendStalled_`. `Send` sets it just before the shutdown. `ReceiveLoop` treats it like a zero-length read and reports the reset. It is atomic because it is written on the sending thread and read on the receive thread. The inner message loop also checks it after each `Deliver` and breaks out. The reset is then reported on the next turn, after the optional `pauseAfterReadMs` sleep. If that next `recv` fails outright, the `n < 0` branch runs first and reports its own error; that case still needs a look. `Connect` must clear the flag next to `closing_`, or a stall on one connection would poison the next. The header gets a public `SendStalled()` accessor. The stalled-send test should check three things: exactly one 10054 reaches the listener, `SendStalled()` is true afterwards, and `Close` still succeeds.